The palette cell ids in the board editor are built by concatenating a temporary std::string with std::to_string. It is clunky and allocates needlessly. It should match the formatting style used elsewhere in the codebase. The ids must stay exactly the same: a colour letter followed by the piece kind number.

In palette_row each cell container gets an id made from std::string(color == Color::White ? "w" : "b") plus std::to_string(static_cast<int>(kind)). That builds a temporary string, then a second string for the number, then concatenates them. Other files already rely on fmt; editor_fen, for instance, returns fmt::format. So I'll build the id with fmt::format("{}{}", ...), passing a char 'w'/'b' and the int kind, and include <fmt/format.h> directly rather than rely on a transitive include. This fits a broader sweep that removes ad hoc string concatenation in several files.

The output has to be byte-identical, e.g. "w0" or "b5". Formatting a char with "{}" prints the character, not its code, so that holds. Anything that looks cells up by id, such as grab handling or tests, is probably unaffected, but I should check. A test should assert the id strings for both colours and a few kinds. Besides the id, only the layout of the cells.push call changes, from reformatting; the styles stay the same.